A write is supposed to back up the radio first, but today the backup is only saved if the radio's memory can be read as channels. A radio that is erased or has damaged memory fails the read, so its backup fails and the write is refused. That radio is exactly the one the user is trying to fix. I want every backup to keep the radio's exact bytes, with the readable codeplug file next to them when there is one. The windows should ask before writing over a radio that could not be read as channels. A kept image should also be writable back exactly, and then checked.

Right now `takeBackup` calls `readRadio` with the guard's `backupStyle`. That call decodes each reply into a `RadioContent` as it arrives and stops at the first reply it cannot make sense of. Only after that does `takeBackup` ask the store for a new path and save `qcfOfRead(content, ...)`. So whether a backup exists depends on whether the codeplug decodes. When the band, options, frequency or tone decoding rejects a reply, the whole guarded write ends with `BackupFailed`. The user ends up with neither a backup nor a write. Decoding is the wrong gate for a safety copy.

I am splitting reading from interpreting. The backup reads with `readImage`, which keeps every reply as it came into a `RadioImage`. The read side gets a reply-use structure so that the frames on the line stay identical while decoding becomes optional. Then `saveBackup` first writes the image atomically to the store's image path, named by `BackupStore::imagePathOf`. Only after that does it try `image.decode(guard.backupStyle)`. If decoding works, it also saves the codeplug file at the usual path. Pruning runs only after the saves. The path reported back is the codeplug file when there is one and the image otherwise.

I considered making the decoders more lenient, or saving a partial codeplug. Both would still lose bytes the program does not understand, and the copy would no longer be exact. Because the path reported tells which kind of backup it is, `isImageOnly` can simply test for the `.img` ending. That probably matches what `imagePathOf` produces, and I need to confirm it.

The outcome needs more detail than a single result. `backupNotSaved` marks a backup that was read but could not be saved, so nothing was written. `imageOnly` marks a radio that did not read as channels. With `guard.writeUndecodable` set to false, `guardedWrite` reports the backup, then stops with `awaitsConsent` and an `UndecodableWriteQuestion` naming the image. The windows can then put the choice to the user. When the user agrees, the write runs again without a second backup. `takenBackup` carries the earlier path so a failed write can still name it, which is why `outcome.backupPath` starts from it. The command line keeps the default of true and writes straight on.

Restoring an image shares the write-then-check path. I am pulling the "begun" tracking, `writeStopped` and `writeNotConfirmed` into `writeThenCheck`, which takes a `Check` callable. `guardedWrite` passes `verifyWrite` against the blocks it sent. `restoreImage` writes `image.writeBlocks()` with the plan `{false, true}`, meaning no backup phase but with verify. It passes `verifyImage`, which reads the image back and compares `blockDigits` at every address. A mismatch reports `RestoreDiffers` with the address as uppercase four-digit hex, plus the held and expected digits. Restore has no backup, so the stopped-write messages get an empty path.

Other parts need to change too. The header needs the new guard and outcome fields, `isImageOnly` and `restoreImage`. The read code needs the reply-use split. The text table needs `RestoreDiffers`, `UndecodableWriteQuestion` and `UnableToWrite`. The windows need to handle `awaitsConsent` and offer a restore.

The tests should pin these down:
- An image file should round-trip byte for byte.
- An image file should be refused for LF line ends, a different first line, a missing block, lower-case digits, swapped blocks, or trailing data.
- A guarded write to an erased radio should save only the image.
- With `writeUndecodable` false, nothing should be written.
- A restore should report the first differing block.